A diagnosis mode is being built for the command-line SMTP tester. It has to say, in its report, whether a server's certificate is acceptable. Today the certificate wrapper can only describe a certificate: its subject, validity dates and fingerprint. It cannot say whether the certificate names the host we dialled. It cannot say whether the chain the server sent verifies against a CA file or the system authorities, or give the reason in words when it fails. The diagnosis needs these answers even when the handshake itself ran with verification turned off.

The certificate class holds a raw X509 pointer, `cert_`. It offers text accessors like ValidTo and Sha256Hex, and nothing that judges the certificate. The socket is gaining a record of the peer chain and the handshake's verdict. The diagnosis still needs to ask its own questions afterwards, against a given CA file and without names. Only then can it tell "untrusted chain" apart from "wrong name", and it can also judge a chain that was accepted unverified.

For names I'll use OpenSSL's own checks, the same ones a verifying handshake applies. MatchesHost first tries the host as an IP literal with X509_check_ip_asc, then as a DNS name with X509_check_host, forbidding partial wildcards. It refuses an empty host, a null certificate, or a host containing an embedded NUL. VerifyChain builds a throwaway X509_STORE loaded from `caFile`, or from the default paths when that is empty. Every certificate after the first goes onto an untrusted stack, and the store context gets the SSL-server purpose. It returns X509_V_OK or the context's error code. An empty chain, a null leaf, or any allocation or load failure comes back as X509_V_ERR_UNSPECIFIED. I'll clear the error queue and free everything on every path once the objects are allocated; sk_X509_free leaves the borrowed certs alone. VerifyErrorText wraps X509_verify_cert_error_string. The header needs `<vector>`.

Tests should pin down the following against the test PKI. The good certificate matches localhost and 127.0.0.1, and wrongName doesn't. The good certificate verifies with the CA file. The self-signed and expired certificates come back with non-zero codes whose text is readable. An empty chain yields the unspecified error.